When the system has no usable temporary folder, loading the service's configuration throws and the service never comes up. It should keep starting, use any temporary and persisted-jobs folders set in the configuration file, and otherwise report clearly that no job can run.

Right now the CConfiguration constructor calls boost::filesystem::temp_directory_path() without an error code. That overload throws when TMPDIR or the equivalent points nowhere usable. The throw happens before the XML file is even opened, so a configuration that sets its own folders can never take effect. I switch to the error_code overload. On failure I leave m_TempFolder empty and copy that empty value into m_PersistedJobsFolder. The XML load then still runs, and configured values override the empty defaults. I could catch the exception around the call instead, but the error_code form keeps the fallback to a single expression. The early return for an empty path stays as it is.

Callers must treat an empty folder as "none". The executive's AddJob and DownloadPackage probably need to refuse work in that case, and its constructor needs to tolerate GetTemporaryFolder throwing. A test should set an unusable temp environment and check two things: with no configured folders, both members come out empty, and configured folders still load.